While one process is writing the registry store, every other process stalls, and readers stall too. Opening a connection also writes to the store. Reads should never wait on a writer. A blocked writer should give up quickly with a clear error. A damaged store should report its own error, not a generic failure.

Today the store uses a rollback journal. A reader therefore blocks while another process holds a write transaction, and the busy timeout is 10000 ms for everyone. Worse, Open on a writable connection runs BEGIN IMMEDIATE plus the schema on every open, so simply opening can wait on, and write to, the store. Statement::Step hides a failed prepare behind a plain SQLITE_ERROR, so a corrupt or non-database file cannot be told apart from other failures.

I'll switch to a write-ahead log so readers proceed during a write. The tables get created lazily by the first write, and a store without them reads as empty. The busy wait drops to kWriterWaitMilliseconds, 2000, and a writer that runs out of time should get ERROR_TIMEOUT. Step will return the prepare's own code so damage maps to ERROR_BADDB. The "-wal" and "-shm" files have to persist and be readable by all, or a reader that cannot create files beside the store couldn't read. The header comment needs to say all this. The tests must also clean up "-wal" and "-shm". They should pin down three things while another process holds an uncommitted exclusive write. Reads succeed both in-process and in a fresh process. The three store files stay untouched. A write times out.